Every container and graph routine repeats the same try/catch that turns std::bad_alloc into an ExceptionInfo carrying a "Memory Overflow" message. The copies have drifted: one lives as a graph-only helper, another as a file-local edge-array helper. I want one shared way to allocate that throws the project's exception on overflow, with the existing messages kept.

In the CStdUFSet constructor, I allocate `new UFEntry[count]` inside a try block and rethrow bad_alloc as ExceptionInfo("Class CStdUFSet:Constructor:Memory Overflow"). The same pattern sits in the list, the queue, the graph's NewRecord and the spanning tree's NewEdgeArray, each with its own includes of exception_info.h and <new>. I'll put a single guarded_new.h in containers, offering GuardedNew for one object and GuardedNewArray for arrays. Each takes the overflow message first. Then I'll replace the copies, including NewRecord, with calls to it. The UF set then only needs that header.

The message strings must stay the same. A test should force allocation failure and check that the exact text arrives in ExceptionInfo. Where a constructor frees its first sentinel if the second allocation fails, I'll catch (...) and rethrow. The already-translated ExceptionInfo then passes through unchanged instead of being built a second time.